The settings column beside the sprite sheet can be narrower than the page it shows. In some languages and at large scaling, the simple or advanced settings page then needs a sideways scroll, or its labels and fields are cut off. The column should be as wide as its shown page needs. It should grow when the user switches pages, when a page's content gets wider, when the editor first appears, and when the window gets room after being too small. The sheet view gives up the space. A width the user sets by dragging the splitter should be kept.

Right now SettingsScrollArea's sizeHint is only QScrollArea's own hint plus the width of the vertical scroll bar. That hint does not depend on the page in the QStackedWidget it holds. So the column beside the sheet never asks for the width its current page needs, and the splitter has no reason to give it that width. The splitter sizes also come from stored state. A width saved in one language, or before a page grew, can be narrower than the page now needs, and the page then scrolls sideways or clips its text.

I'll have the scroll area's sizeHint use the current page of the stack. It takes the larger of the page's minimumSizeHint width and its minimumWidth, then adds both frames and the vertical bar. A hint is not enough on its own, though. The scroll area only passes its widget's layout changes up the chain if told to. So I override viewportEvent to call updateGeometry on a LayoutRequest, as GSideBar does.

QSplitter does not act on a child's changed hint once it has sizes, so the editor must push the new width itself. I install an event filter on the right-side column and watch for LayoutRequest. I also react to the stack's currentChanged, to showEvent, and to resizeEvent. All of these go through one queued fit, so the layouts have settled and a burst of requests is coalesced into a single call to setSizes.

The fit takes the column's wanted width and caps it so the sheet side keeps the larger of mCenterStack's minimumSizeHint and minimumWidth. Only a cap that leaves the column narrower than wanted sets mColumnCapped. The fit only ever widens, so a column the user made wider stays wider. The splitterMoved signal clears the capped flag, so a resize after a user drag does not refit on its own.

I avoid refitting when nothing changed by remembering the last wanted width. A page switch or a view-state restore forces the fit anyway. restoreViewState runs before the window restores its splitters, so the queued forced fit lands after they are set and widens a stored narrow column again. The fit also has to bail out in a few cases: when the splitter is hidden, when it does not have exactly two sizes, and when the sizes add up to zero. That covers the case where show has not yet given the splitter real sizes.

A test should set a page whose minimum width exceeds the column's current width and check that the column widens after the event loop runs. It should check that the column does not widen past what the sheet's minimum allows in a small window, and that it gets the rest of its width once the window grows. It should also check that a drag to a wider column is kept, and that switching between the simple and advanced pages fits again. The clipped-text helper in the other files can then check that nothing in the shown page is cut off, without needing a screenshot.